When a handler throws an unexpected error, the program shows the error and exits with a failure status. If showing the error itself fails, for example because it runs out of memory, the error should still be written to the error output as "Zembrofact: " followed by the message, and the program should still exit with a failure status. It should not hang, crash differently or lose the message. The test for unexpected errors should cover this case alongside the two it already has.

Today unexpectedErrorIsShownAndEndsTheProgram has two rows. One is a runtime error saying "Overflow". The other is a throw of something else, where the text is left empty. In both, the test expects a shown message that contains the text, a hidden window, a status of 1, and an error-output line made of "Zembrofact: " plus the first paragraph of what was shown. Nothing tests what happens when the reporting step throws. That is the case where a failure is most likely to go unnoticed.

I add a third row, "runtime error, showing it fails", and a showingFails column. For that row the test swaps in a reporter that throws std::bad_alloc, through an ErrorPath::SetReporter hook. After exec returns it calls ErrorPath::ResetReporter so later tests get the normal reporter. A hook in the error path is more direct than trying to make the real dialog fail. Both functions probably still need to be added to ErrorPath, and the error path has to catch what the reporter throws, print the original text and still quit with status 1. I still need to check how that code handles the reporter throwing.

In the failing row nothing is shown, so shown stays empty. The window is probably never hidden either, because that step is skipped. The check couples these: shown is empty or the window is still visible exactly when showingFails is true. HasFailed must hold in every row. The printed line must then come from the thrown text itself rather than from shown, so it still reads "Zembrofact: Overflow".